Keys typed right after a command that opens a form are lost or go astray. This happens while the form still loads, for example behind a progress window, or when its owner is hidden for a modal form. They should reach the new form in the order typed. They should never run a command of the form the person just left.

Today showModal and showModeless call load() before anything tells the key router that a window is coming. So keys typed while load() lets the event loop run, such as with a progress window up, are sent to the window the command ran in. They can trigger that window's commands. For OwnerDuring::Hidden, showModal calls owner->hide() at once. If the owner holds the keyboard, the keys typed between the hide and the new window getting focus go to no window of the program.

I am putting a scoped KeyRouter::Opening at the top of both show functions. That way the holding covers load() too, and the early return when load unloads the form ends it without leaking state. The comments suggest the destructor or keyboardTo ends it. I considered moving a router call to after load(), but that misses the load window. The hide goes through KeyRouter::hideOwner(owner, this), which defers hiding a keyboard-holding owner until the shown window or a box over it has the keyboard. Tests should cover three cases. First, keys typed during a load that spins the event loop arrive in order in the new form. Second, an Alt or Ctrl letter among them runs in the new form, not the old one. Third, a form that unloads itself in load releases held keys.